Test fixtures reach straight into CReelkeepDoc to drive internal steps such as appending records, rebuilding lookups and poking colours or layouts. That ties the tests to the document's internal interface, so it cannot be narrowed or reorganised without breaking many suites. Tests should set up catalogues through one test-side route instead.

In this fixture, AddMovies builds a catalogue by calling doc.AppendRecord with a fifteen-field record ending in a 200-character synopsis, then marks the document modified. Other suites do the same kind of setup, calling AppendRecord, RebuildLookupLists, RebuildDisplayOrder, SetFilters and the mutable DataColors and Layouts accessors directly on the document. Setup that bypasses the public commands keeps those members reachable from tests and makes them hard to hide.

I am routing every such internal call through a single test helper, DocSteps, built around the document. Making the tests friends of the class, or keeping the members public, would keep each suite coupled to the internals. This file only needs the include and a wrapped AppendRecord. SetModified stays a direct call, so the record values and the modified flag are the same as before. The existing tests that use AddMovies should pass unchanged, which shows the wrapper forwards faithfully.